Starting the program on a data folder is not reliable enough. The lock file appears before it is complete and held, so a second start at the same moment can mistake it for an abandoned lock and take it over. Its permissions depend on the umask, so another account may be unable to read it and cannot tell who holds the folder. Computer names beyond plain ASCII count as garbled. Only one program may ever hold a folder, and every refusal should say why.

Today FolderLock wraps a QLockFile and adds its own checks: takeOver for a file no running program holds, heldByARunningProgram to ask the system's lock, writeFailure using QStorageInfo to tell a full disk from a missing right, and isComputerName, which accepts this computer's name and otherwise only ASCII letters, digits, '-', '_' and '.'. The trouble is that QLockFile creates the file under its final name and only then fills it, while the system's lock is a separate step. In that gap a second start finds a file that is cut short and unheld, and the present rules treat exactly that as abandoned. The file's mode also follows the umask, so another account on the same computer may not be able to read it at all.

I am dropping QLockFile and keeping the file descriptor myself, which makes isLocked just a check of m_fd. make writes the file whole, with the pid, application name and host, takes the lock, and only then lets it appear under its name. Where the file system has no second names for a file, makeInPlace does the same in place. The mode is 0644 regardless of the umask. judge reads a file that is already there and returns nullopt once that file is gone, whether it was removed here because nobody held it or removed by another start, so the loop makes it again. Anything still held counts as taken. Host names are decoded as UTF-8 and rejected only for decoding errors, control characters or a length over 255. ENOSPC and EDQUOT map to DiskFull.

CannotRemove now means only that the folder cannot be written, so its comment in the caller has to say that. The Unreadable message should also name another user account on this computer. Tests should cover a file that is held but incomplete, a garbled file being taken over, a non-ASCII host being reported, and the updated message text.